The T-SQL to PL/pgSQL translator refuses CONTINUE and fails on labels and GOTO. Batches that skip to the next loop turn, carry labels, or RETURN from inside a batch-level IF should translate and behave as in SQL Server. GOTO should get a clear refusal, not an unknown-token error.

Today Queries treats CONTINUE (rule 49) as not implemented. Query accepts BREAK as its only bare terminal, and every other terminal throws EUnknownToken, so labels and GOTO fail with an unhelpful error. To emit a CONTINUE only where it is legal, the parser has to know whether a WHILE encloses the statement. A thread-local loops counter on BaseClass, next to nesting and function_body and reset in reset_context, lets Query give SQL Server's own message outside a loop. That covers "WHILE 1 = 1 BREAK CONTINUE" too, where the CONTINUE is the next statement after the loop. The WHILE node probably has to raise and lower the counter, and that still needs a look.

ReturnExp needs a make_string_func so that a RETURN inside a wrapped batch renders as PL/pgSQL's RETURN and ends the function. A label becomes a no-op statement. GOTO is refused with its name, line and column. I'm also adding a quoted_identifier flag, defaulting to on. Tests should pin CONTINUE inside nested IFs, CONTINUE outside a loop, RETURN followed by another statement, labels, and the GOTO message.